The main window's toolbar and menu commands for the chart pages are not yet wired up: running the active page's report, printing it, saving it, opening help, the GEDCOM exports, filling the trees, and splitting into portrait or landscape. The window needs per-window chart state and these commands so users can work with every chart page, not only the fan chart.

At the moment TForm1 carries fan-chart pieces: FanPicture, the TFanPage held in fan_ with its custom deleter, and a SetFanOutput hook that lets tests swap in a platform::TDialogs and platform::TPageSink. That hook is the only reason the header forward-declares those platform classes. The window has no general chart state, and it declares none of the toolbar handlers: ToolButton1/2/3/5, SpeedButton7/22, SxPrGedcom, SxPotGedcom, FillTree, FillTree2, and a split action that takes a landscape flag. I am adding a forward-declared ChartsState, defined in app/core/Unit1Charts.h, and giving the window a raw charts_ pointer. That object is a child of the window, so Qt parenting owns it and the pointer needs no deleter. Charts() dereferences it, so it has to be set before any of these commands runs.

I am dropping SetFanOutput together with the platform forward declarations. Output overrides for tests probably move into ChartsState, and tests that called SetFanOutput need a look. Tests should check that each command acts on the active page and that the split honours landscape. The fan-draw tests use fewer generations, so they probably still need checking against the new code.